When every try fails and the first one ends with its liquid on the far branch of the model, the far-branch result stands. This happens even where the dry state of the solids alone would pass every check, as it does at neighbouring humidities. The solver should try that dry state and let it stand when it passes. Where it fails, the solver should report the least-failing result and not a liquid the model cannot describe.

Today the header comment describes the sequence. The first try may end on the far branch. The later tries hold the liquid below the start of that branch (MOLALITY_LIMIT). Where none of them passes, the far-branch result stands. The held tries can still end outside the range, because another composition's branch starts lower, or they can fail another check. One case is (NH4)2SO4 with NH4NO3 at 222.14 K and RH 0.46, where every try ends near 10,000 mol/kg NH4+. The two salts pass at RH 0.43 and 0.535, so the answer within reach is the one from the solids alone.

I'll add a global, LiquidsHeldOut. While it is true, a try holds every variable of both liquid phases at its lower bound. SOLVE sets it for one extra try. That try clears MOLALITY_LIMIT, because no liquid means no molality row. I'll add a global flag, not a new option to MINIMISER, to match how MOLALITY_LIMIT already works. The extra try stands if it passes and its solids feed no liquid that would be kept. If it fails, it joins the failed tries, and the lowest objective among those without a liquid outside the range stands, provided it is no higher than the far-branch result. I also have to update the header comment. The tests should pin the new case to the salts. The set-aside test should now count nMin 4 and still print no code-2 warning.